Two places build the list of SIMD paths this processor can run, and each does it its own way. The soft-body path trial uses a file-local helper that fills a fixed array. The start-up fastest-path measurement builds a vector in its own loop. This duplication can drift. The list should be built in one place, next to the other SIMD-path queries, and both places should use it with unchanged behaviour.

Right now the soft-body file has a private helper, availablePaths. It walks kSimdPaths, copies every path for which simdPathAvailable is true into a caller-supplied array sized with std::size(kSimdPaths), and returns how many it copied. timingPaths calls it only to ask whether more than one path exists. advance calls it to seed PathTrial with the array pointer and count. Separately, measureFastestPath builds a std::vector of candidates with the same loop. Both copies encode "available paths in enumeration order", so the rule is written twice.

I'll put a function that returns a std::vector<SimdPath> beside simdPathAvailable, declared in the same header. It will use processorHas directly, which is exactly what simdPathAvailable returns. The soft-body code then drops its helper, and with it the <iterator> include that existed only for std::size. PathTrial still takes a pointer and an int count, so advance passes data() and an int cast of size(). I'm not changing PathTrial's interface, to keep this small. The cost is a heap allocation each time the vector grows during a call, which is fine: timingPaths reaches the call only before the trial has begun, and advance builds the trial once. A test should pin that the returned list preserves kSimdPaths order, always includes scalar, and that timingPaths is false on a single-path machine.